The first page's opening frame stalls. Qt Quick asks the image-format plugins one by one for the first picture, and the accelerometer backends load in that same frame, all on the GUI thread. That cost should move off the first frame so the app's first screen appears without a hitch.

Today nothing loads the image-format plugins early. Qt Quick queries them at its first picture, which is the first page's, so the GUI thread pays for all of them in that frame. I want a small object that, before anything else of the app object is built, starts a QThread calling QImageReader::supportedImageFormats(). Qt shares and locks those plugins, so a later GUI-thread query only waits for what is still loading. It has to be the first member of the app class so it runs while the services and the shell are built. Its destructor waits for the thread. It does nothing without a QGuiApplication, because pictures need the GUI platform. A plain QThread fits better than the thread pool here since it is one task that we join.

The shake detector also creates and starts its QAccelerometer in start(). That happens in the frame that begins listening, which is a page's first. Readings within m_debounceMs are ignored anyway, so on the first start I defer the sensor with a single-shot timer and check m_listening again when it fires. The new startSensor() skips start() when the sensor is already active. Tests should pin down three things: no sensor exists until the debounce time has passed, a stop() before the timer fires leaves the sensor unstarted, and the preload object is harmless under a plain QCoreApplication.